When the program starts on a practice's server as a role that needs a password, and libpq's own files hold none, opening fails as unreachable. The user is never asked. Asking only happens when choosing a server in the archive window. The program should ask once, whether at start or on a choice. A failed choice should leave the archive in use untouched.

Today `ArchiveKeeper::openArchive` just calls `m_archive.open()` under a wait cursor. The password question lives only in `frmArchivio::chooseServer`. That code swaps the shared archive to the new server, opens it, and asks if the connection error mentions "password". On failure it restores the previous server or file. Restoring that way calls `useServer(*before)` without a password, so a password given earlier is lost. The window then calls `openedByWindow` to sync the keeper's flags. I'll move the asking into a static keeper helper that tries, asks once and retries. Both `openArchive` and a keeper-side `chooseServer` will use it. The choice gets tried on a separate `Archive`, and the one in use is switched only once that try answers.

`openedByWindow` goes away in favour of `chooseServer` and `choosePersonal`. The window's `waitingForOpen` and the logic it carried also go, so the window only reloads.

The password stays in memory for this run only. Tests need a role with a password and `PGPASSFILE` pointed at a missing file. They should pin down that starting asks exactly once, and that a failed choice keeps the archive in use.